The file-fault tests are harder to read and maintain than they need to be. Every expected outcome is built from full message-box records, with icon, buttons and a string conversion whose memory the test has to free, so a reader cannot see at a glance what the user would see. Many near-identical constants, a separate "unfaulted" column and several overlapping read-only cases add bulk. I want the expected outcomes written as short plain text, whether the program ends plus each box's title and text, with less duplication and only the read-only cases that add coverage.

Right now `outcome` turns each `Message` into text through `toString`, wrapping the returned buffer in a `std::unique_ptr<char[]>`, and prefixes "program ended" or "program goes on". So every expected value has to be built the same way. That gives `logError`, a `Question` message with its `MessageButtons::YesNo`, `ArchiveFailure`, and composite constants such as `NoResults`, `NoHistory`, `NoLog`, `ArchiveFailed` and `AskedArchiveFailed`. The icon and button details these carry matter to the dialogs themselves. What these tests check is which file fault leads to which message and whether the program goes on, so the extra detail only adds noise.

I'll make the rendering plain. The first line is "ends" or "goes on", and each box adds a line of title, colon and text in UTF-8. `ended` stops being defaulted, since every caller states it. Because the rendering is now plain text, expected values can be written as byte strings and joined. `Quiet` is just "goes on", and a failure adds `ResultsLost` or `HistoryLost`, each a line built from a shared `LogError` prefix and `Perm`. `fatal` builds its string directly. This drops the `toString` call, the owned buffer and the `<memory>` include. I need to keep the "\r\n" breaks and the exact wording of each message, or every comparison will break at once.

Several small tidy-ups go with this. `startAsAdministrator` becomes `start`, with its comment kept so it still says why administrator mode is used. `dumpError` is only used in the command table, so it becomes an inline lambda there. The `Fault` alias is only used three times, so I'll spell out `FaultyFileSystem::Fault` at those places. I'll rename every call site of `start`, in `usedInstallation` and in `prepare`.

In `faultSurvived_data`, the "unfaulted" column always holds the same thing apart from two commands. Archive shows the archive question and the error dump shows `Dumped`, so `faultSurvived` can compare against `Archived`, `Dumped` or `Quiet` by command. Reset Data and start-up share the configuration-read outcomes, so I'll build a `configuration` map once. Start-up adds to it: its own Exists outcomes, which overwrite the configuration entry, plus Lock, AppendLine and ReadLastLine. I'll add the start-up row first, then insert CreateFile for the new installation, so one map serves both rows. I must check that `QMap::insert` with a map overwrites the Exists key as I expect. Otherwise start-up would lose NoData, NoLogs, noResults and LogRead. The check that each faulted call shows one of the listed outcomes will catch a wrong map.

The read-only table has rows that probably repeat what the fault rows already exercise. These are plain start-up with a read-only Log or Data directory, start-up and error dump with read-only logs, and Save Data with a read-only Data directory or ini. I'll keep these rows: the new installation that cannot create logs, Calculate with a read-only Log directory, Archive failing and Archive giving way, both logs read-only on Calculate, and a read-only results log on Save. For the Calculate row I'll note that the lock needs no new file. That explains why both logs are still written. Before I drop the Save Data rows, I need to confirm that `NoConfig` is still reached through the ReplaceFile fault row.

The tests should pin down that each faulted call still gives one of the listed outcomes and that each listed outcome is met at least once. A write cut short must leave the same files as a failed write. For Archive, a failed rename and delete after the question must show the question followed by the archive failure and leave `Meterwin.log.new` behind. The expected strings now come straight from the text, so any change to a message's title or text will show up as a readable difference.